The print preview opens as a 1000×720 window with no parent, wherever the window manager places it. Its zoom starts at 100% and stays fixed: "页宽" fits the width once, and then stops following when the window is resized. There is no way to see a whole page at once, and the preview forgets the zoom the user picked the last time.

The preview should open over the main window's screen and fill it, with a "整页" (whole page) choice in the zoom box. Page-width and whole-page zoom should keep fitting as the window changes size. The last zoom choice should be remembered in Config.ini as [Main] PreviewZoom, set to "width", "page" or a percentage, so that each report opens the way the user likes it.

Today `PreviewWindow` holds only a numeric `zoom_`. `fitWidth()` works out a factor from `scroll_->viewport()->width() - 40` and passes it to `setZoom`, so after that the window no longer knows it was fitted, and a resize leaves the factor stale. `WidgetPresenter::preview` builds the dialog with no parent, and the constructor calls `resize(1000, 720)`, so the dialog ends up small and possibly on the wrong monitor. Nothing reads or writes a setting.

The real lack is a notion of mode. I'll add a `ZoomMode` enum (Fixed, PageWidth, WholePage), default it to PageWidth, and expose it through `zoomMode()`. `setZoom` sets the mode to Fixed. `fitWidth` and a new `fitPage` set `zoom_` directly instead of calling `setZoom`, because going through `setZoom` would flip the mode back to Fixed. `resizeEvent` and `showEvent` call `applyMode()`, which refits in the two fit modes and leaves a fixed zoom alone. The combo gets "整页" with data -1.0, next to "页宽" at 0.0, and the change handler branches on z > 0, == 0 or otherwise. In `updateControls`, a fit mode selects its combo entry by data rather than by the percentage text, so the box shows "页宽" or "整页" and not some odd number.

One trap is the measurement in `fitWidth`. The viewport width depends on whether the vertical scroll bar is showing, and the zoom decides that. Measuring the viewport can therefore oscillate during resize handling. I'll use `scroll_->width()` minus the scroll bar's `sizeHint().width()` and the 40 px margin, which gives the same answer whether or not the bar is there. `fitPage` takes the smaller of the width ratio and the height ratio, from the scroll area's size less 40. Both fits clamp to 0.1–4.0, below the 0.25 floor that `setZoom` uses, so a large page in a small window can still fit.

For persistence, `rememberZoom()` writes "width", "page" or the rounded percentage through `data::WriteConfigString` under Main/`kPreviewZoomKey`. The fit functions write only when the mode actually changes, since resize events would otherwise write the file on every step. `setZoom` writes each time, which is cheap. The constructor reads the key with "width" as the default. "page" selects WholePage. A positive number selects Fixed with the percentage clamped to 0.25–4.0. Anything else, such as garbage or a non-positive value, falls back to PageWidth.

For placement, `placeOnScreen(near)` takes the screen of `near`, falls back to the primary screen, and returns if there is none. It first sets the geometry to the available geometry, so a window manager that ignores maximise still shows the title bar and toolbar, and then adds `Qt::WindowMaximized`. The presenter passes `QApplication::activeWindow()` as both parent and placement hint. The constructor's `resize` stays as a fallback for callers that don't place the window. This adds includes for QApplication, QScreen and IniHelper.

The test needs an isolated data folder, so it uses `DataFolderTest`. It should check that a new window defaults to PageWidth, that `placeOnScreen(nullptr)` matches the primary screen's available size, and that the page is wide after showing at 1366×768. After `fitPage()` the page must fit the scroll area's height, and "page" must be persisted. Reopening must give WholePage, and shrinking from 1920×1080 must lower the zoom. Finally, `setZoom(1.5)` must store "150", and a new window must start Fixed at exactly 1.5.